The attach/detach bookkeeping for the shared session pool in quilsp relies on a plain std::mutex. Nothing records which globals that mutex protects, so a thread-safety checker cannot catch an access to the pool pointer or the attach count made without the lock. Make the locking requirements of that state explicit and checkable at compile time, in line with the rest of the codebase.

Today g_attachLock is a std::mutex, and Attach, Detach and Instance each take it with std::lock_guard before they touch g_pool and g_attached. The locking is correct. The trouble is that the pairing of lock and data exists only as convention, so static thread-safety analysis cannot check it. The sibling session pool in quil2sp, the logger registry and other modules are moving to the project's platform::Mutex and its Guard, with the protected data marked TREVO_GUARDED_BY. This file should match them so the analysis covers it too.

I am replacing the std::mutex with platform::Mutex, replacing std::lock_guard with platform::Mutex::Guard, and putting TREVO_GUARDED_BY(g_attachLock) on g_pool and g_attached. The mutex header include gives way to the platform Mutex and ThreadSafety headers. Behaviour stays the same. Detach still reads and clears the pool under the lock, then acts on `gone` after the guarded block has closed. Instance still takes the lock just to read the pointer. No existing access happens outside a guard, so none needs TREVO_NO_THREAD_SAFETY_ANALYSIS.

To test this, I should confirm the code builds with the analysis warnings turned on. The existing behaviour tests should also still pass: attach counts, the last Detach removing the pool, and a Detach with no attachments doing nothing.